The point-import dialog cannot import a user's own delimited text file. When the file type is "user text", the dialog switches to its text-file page, but that page is an empty widget. The user cannot pick the file, map columns to fields, choose a separator or heading lines, or start the import. The page needs to let the user browse for and import the file, reading it with the chosen mapping and the project's meridian and datum. It should then show the points in the usual grid, report read errors, and remember the mapping for the next import.

Today the constructor builds the stacked widget with a bare QWidget named "tsArquivoTexto" as page 0 and the points grid as page 1. ConfirmaPontos picks page 0 when the type equals TiposArquivo::TxtUsuario and enables edNomeArquivo. Nothing else happens on that page, so for a user text file the dialog opens onto a blank page. There is no way forward except closing it. The reading itself, LeTxtUsuario with a ConfigTxtUsuario of field orders, separator and heading count, now exists in the import layer, so the dialog only has to drive it.

I will replace the bare widget with a dedicated page class, PaginaTextoUsuario, that owns the mapping editor and the Procurar, Importar and Sair buttons. The dialog then only wires the signals. The alternative is to lay out nineteen order fields and the separator choice inline in this constructor, which is already long. A separate class also lets tests reach the page through a paginaTexto() accessor. Procurar opens a QFileDialog filtered to txt, csv and prn, and writes the choice into edNomeArquivo. Importar is enabled only while that line edit holds non-blank text, both on textChanged and when ConfirmaPontos sets things up. Sair closes the dialog, which still goes through the existing close handling that asks before cancelling.

The dialog now derives from AssistenteTextoUsuario rather than AssistenteImportacao. Its arquivoTexto() override returns the trimmed file name, so the caller can probably learn which file was chosen. The reader needs the project's meridian and datum for points whose fields are not mapped. So defineProjeto stores both, and importaTexto passes them through MeridianoProjetoTexto, which probably turns "45° W" into the reader's numeric form. Callers will have to call defineProjeto before showing the dialog, and I still need to check where that happens.

importaTexto takes the page's config and reads the file. If leitura.erros is non-empty, it shows one warning built from ErroImportacao(...).mensagem() and stays on the text page. Otherwise it loads the points into the model, switches to page 1, shows the button panel, resizes the columns and refreshes Continuar. Only after a successful import does it save the mapping with GravaConfigTxt. A mapping that failed every line is therefore not remembered. On entry, ConfirmaPontos loads the stored mapping with LeConfigTxt, using the page's current config as the default. Both the load and the save catch Erro and report it, because a broken or unwritable config file should not block the import.

Error boxes go through a new avisa function member set in the constructor to QMessageBox::warning, just as pergunta already wraps the yes/no question. Tests can replace it and read what would have been shown, without a modal box stalling the run. Edge cases: a blank or whitespace-only file name keeps Importar disabled. A non-text type keeps it disabled and skips the config load. A cancelled file dialog leaves the name unchanged.

Tests should check that Importar follows the file name and that a good file lands in the model with the grid page current. A bad mapping should call avisa with "Erro na importação dos pontos" and keep page 0. A mapping saved after a successful import should come back on the next ConfirmaPontos. A corrupt config file should produce an "Erro!!!" warning and still leave the page usable.